When the server sends a large burst of packets in one go, the chat engine handles all of them in a single pass. This can be thousands of private messages arriving together. The window freezes until the whole burst is processed, and it cannot repaint or respond to key presses. Incoming data should be handled in bounded pieces, with the event loop getting turns in between, so the UI stays responsive. Nothing may be lost or reordered. A packet that is only partly received must not make the engine spin the event loop while it waits for the rest.

Right now DispatchPass reads packets with ReceivePacket in a loop. It stops only when none is left or when HandlePacket sets endPass. A burst that arrives in one read is therefore drained completely inside one call, and the event loop sees nothing until it finishes. ScheduleFollowUpPass already exists for work left behind after a pass ends early. It posts a pass whenever at least 4 bytes are buffered and no follow-up is pending.

My plan is to cap a pass at a fixed number of packets, 500, and then break out of the loop. The existing follow-up mechanism picks up the rest, so there is no need to add a new queue or a timer. Because each follow-up pass is a separate event-loop turn, repaints and input can run between slices. The catch is the 4-byte test in ScheduleFollowUpPass. With a torn packet, the header is there but not the whole payload, so the test passes, a pass is posted, the pass finds nothing, and it posts again, over and over. To avoid that I check for a whole packet instead. I peek at the 4-byte header, take the 16-bit length from bytes 2 and 3, and require that the buffer holds 4 plus that length. I also return false when the client is disconnected or still negotiating. The tail of a torn packet arrives with the next data notification anyway.

I'm exposing FollowUpPending as PassPending. The test pump, the benchmark and the fuzzer then need to process events until no pass is left. The tests should cover three things: the first slice is handled immediately with a pass still pending; a queued timer runs in the middle of the burst; and all messages end up handled, in order. A separate test should check that a half-received packet leaves no pass pending.